When jobs are posted to BetfairRunnerWorkers one at a time, they spread across every pooled thread instead of going to the one that just became free. Each thread then builds up its own memory-allocator caches, so a mostly idle pool holds far more memory than its work needs. Sequential jobs should keep running on the most recently idle thread, so the other threads stay cold. BetfairOrderWorkers has the same pattern and should behave the same way.

Right now run() parks idle threads on one std::condition_variable, wake, and keeps an int idle count around each wait. post() calls notify_one when idle > 0. The standard gives no order for which waiter a notify_one wakes, and in practice it is often the longest waiter. So a steady trickle of single jobs rotates through all the threads, and each of them touches the allocator. Changing a flag or the count cannot control which waiter wakes. I need a waiter object that wakes the thread that parked last, in LIFO order. It should offer wait(lock), wakeOne(), wakeAll() and size(), all used under the pool's mutex. Probably each waiter gets its own condition variable on a stack. The idle count then comes from that object's size(), and startThreadIfNeeded compares jobs.size() against it. wakeOne() with nobody waiting has to do nothing, which replaces the old idle > 0 guard. The loop in run() keeps re-checking jobs.empty() and stopping, so a spurious or late wake stays harmless. The destructor and stop paths need wakeAll().

BetfairOrderWorkers uses the same wake/idle pattern in run(), post(), start() and stop(), so I am converting it to the same object, named idleWorkers. The hand-off in its run() no longer needs the idle > 0 check.

The test starts three threads and makes all three go busy together and then idle. It then posts twelve jobs one at a time, waiting for the pool to be idle between each, and checks that they all ran on a single thread id.